When Windows ends the session for an update and then restarts the browser, the windows that were open are not brought back without prompting. Instead the user is asked "Do you continue from last time?", or the address gets misread. After a system restart, the previous windows should return unasked, and the restart argument should never be taken as a page address.

The argument parsing currently knows one switch, /unregister, in AsksToUnregister. That check accepts a leading '/' or '-' and compares the name without regard to case. OpenFirstPages always asks the prompter before it reopens the saved lastvisit record. So a start that Windows triggers has no way to skip the question. I'm pulling the switch test into a shared helper, HasSwitch, so that "restart" and "unregister" follow the same rules: '/' or '-', any case, matched against the whole name. A bare "restart" and "/restarts" must therefore not match. The app stores the result at Start and lets it bypass the question, while ShouldOfferRestore still has to hold.

In the argument-parsing tests I want to pin down several things. "/restart" and "-RESTART" are detected. "restart" and "/restarts" are not. StartAddressFromArguments returns no address for the switch alone and still returns the real address when one follows it. That last part probably depends on the existing switch-skipping in StartAddressFromArguments, so it needs a check.